Test support can only run a raw shell string and return its combined output. Tests that need to launch a program in a given working directory, with environment additions or removals, a stdin file, or discarded stdout must each hand-assemble fragile shell text. A structured way to describe such a launch and have it turned into a correctly quoted shell line is wanted.

Today `RunCommand` takes a string, appends `2>&1`, runs it through `popen` and collects the output. `ShellQuote` wraps text in single quotes. Nothing builds a quoted line from a program's arguments, directory, environment and input, so every caller has to do that itself. I'll add a `ShellCommandLine` that takes a `Command` (with `directory`, `environment`, `args`, `input` and `collect_standard_output`) and produces one line. A `cd` to the directory runs first if one is set. Then comes `exec`, so the shell is replaced by the program. Environment entries go through `env`: an entry without `=` becomes `-u` to unset that variable. Stdin comes from the input file, or from /dev/null when none is given, and stdout goes to /dev/null when it is not collected.

`RunCommand` becomes `RunShellCommand` and the header becomes shell_command.h, so the header declarations, the `Command` struct and every caller probably need updating. Tests should cover quoting of arguments with spaces and single quotes, the `-u` versus assignment split, omitting `env` when the environment is empty, and the /dev/null defaults.